Plot runs have three gaps. A figure's name is used as given, but it ends up as a file name and inside the one-line comment at the top of each gnuplot script. The output path written into a script is quoted the same way as any other text. An analysis directory is drawn from whatever tables are in it, even when its summary lists which tables belong to the analysis. Names should be plain, paths quoted for gnuplot, and a mismatched table set refused. Callers also need the scripts a run would write without drawing anything.

Today `names::unique` takes the wanted name as it is and only appends "-2", "-3" and so on until the name is free. That name becomes the .png and .gp file names and also goes into `script_text`'s first line, "# name.png, drawn by murel plot …". A name holding a slash or a newline could point outside the output directory or split that comment. I want to pass every name through `plain` before the clash loop, so what is made unique is the name that is actually written.

In `script_text`, the default `output` is built with `quoted(png_path)`. A path is not general text. The tests now expect gnuplot strings in single quotes, with a newline spliced in as '.\"\\012\".', so I want to use `quoted_path` for the path. I still need to check that `quoted_path` handles odd characters in directory names the way gnuplot reads them.

`add_analysis_figures` reads summary.json through `analysis_summary::read` and then draws whatever spectrum and other tables are in the directory. If the summary has an "outputs" list, the tables should be checked against it first, probably with `check_listed` from file_digest.h, so a table that is missing or has been changed stops the run instead of giving misleading pictures. Older summaries have no such list, so the check has to be skipped when "outputs" is missing. I would parse with exceptions turned off and test `is_object()`, so a summary that `read` already accepted cannot fail again in a new way. I don't want to add a field to `analysis_summary` for this. Keeping the check in its own small function keeps that type the same.

For callers that want the scripts without running gnuplot, I would add a function that runs `check_request`, builds the plan, and returns each figure's name and script text. Its png paths sit under `fs::absolute(run.output_dir).lexically_normal()`, so the text names each png by its full path rather than by one relative to the working directory. Tests should cover: a name with a slash or newline comes out plain and still unique; a summary whose listed outputs do not match the directory is refused; a summary without "outputs" still draws; and the returned scripts name absolute png paths in the new quoting.